The call screen cleans up after itself by hand. Its destructor has to stop the watchdog timer and unregister from the notification center. Leaving the screen has to remove the call-ended observer by token and reset that token. Every place that restarts or stops the watchdog has to remember to invalidate the old timer first. One missed step leaves a timer or an observer running after the screen is done with it.

I want the watchdog and the call-ended observation to belong to the screen, so they end when the screen ends or when it drops them. This should match how the wait screen is being reworked.

Today `ZMCallViewController` holds the watchdog as a `shared_ptr<Timer>`. `startTimer` invalidates any previous timer, creates a repeating one that reaches the screen through a weak pointer, and schedules it on the main queue. `invalidateTimer` invalidates it and resets it. The destructor invalidates it once more and calls `removeObserver(this)`. The call-ended observer is registered in `viewDidLoad` with `addObserver(this, ...)`, which returns a numeric token. `viewWillDisappear` removes that token and sets it back to 0. The weak captures already keep the callbacks from holding the screen alive. What is fragile is everything else: cleanup is duplicated in three or four places and depends on each path invalidating before it resets. Because the main queue can share the timer's ownership, dropping our pointer alone does not clearly stop it.

The cause is that lifetime is spread between the screen, the queue and the notification center. The screen's own members do not carry it. The fix I want makes ownership carry it. The watchdog becomes a `unique_ptr<Timer>` created by `create_repeating` with no separate `schedule` call. Dropping or replacing it has to stop it, and I need to confirm the platform timer really cancels in its destructor and starts on creation. The observation becomes a `platform::foundation::Observation` returned by `NotificationCenter::observe`. It has a `cancel()` for `viewWillDisappear` and ends by itself when the member is destroyed.

With that, the destructor can be defaulted. `startTimer` loses its pre-invalidation, since assigning a new timer destroys the old one. `invalidateTimer` just resets the pointer before calling `updateTimer`. The code itself suggests another route: keep the shared timer and token and tidy up the invalidate calls. That only moves the hand-written discipline around. It would also leave `removeObserver(this)` in the destructor as a catch-all keyed on a raw pointer. The wait screen has the same shape: five timers cancelled in a loop, a static `cancel` helper, and a comment saying dropping a timer cancels it when the code did not rely on that. I am doing both screens the same way. While there, I am adding a private `weakSelf()` so the repeated `sharedAs<ZMCallViewController>()` calls collapse into one helper.

Edge cases need checking. `cancel()` in `viewWillDisappear` is followed later by the member's destructor, so cancelling twice must be harmless. A default-constructed `Observation` must be inert in case the view never loads. If `viewDidLoad` ever runs again, move-assigning a new observation must end the old one rather than leak it. During destruction the weak pointer no longer locks, so a callback that fires late does nothing. A callback already running holds a strong reference, so the screen cannot be torn down under it. The alert callbacks in `showEndingAlert` and `endCall` keep their weak captures and only switch to the helper.

Other pieces have to change with this. The header swaps its include for `Observation.h` and changes the member types. The source file now includes `NotificationCenter.h` directly. `weakSelf` needs declaring. The wait screen gets the matching treatment. Any other screen still using `addObserver` tokens or the shared timer type probably needs a look.

Tests should pin down a few behaviours. Destroying the screen stops the watchdog from firing. Calling `startTimer` twice leaves only one live timer. After `viewWillDisappear`, posting `ZMCallEndedNotification` no longer reaches `callEnded`. Cancelling and then destroying the observation does not fault.